The test suite has grown slow and repetitive. Several files carry tests that recheck behaviour already pinned down elsewhere, or split one idea across many small cases with their own setup. In the settings-file tests, the case about where the remembered runtime is written sits beside the cases about where the JRE Path is read, and it brings its own helper and constant just for itself. The suite should be leaner and quicker to read and run, while still covering each behaviour that matters once.

The settings-file fixture now holds two kinds of checks. One kind builds a Launcher, writes settings files, and asks what jrePathRead returns, covering the shared copy, the per-user copy and service mode. The other kind is RememberRuntimeWritesWhereTheNextStartReads. It calls rememberRuntime with and without a pairProduct and in serviceMode. It then reads each written file back through readJrePath, a helper that wraps PlainSettingsReader with the section name held in the file-level jre constant. Nothing else in the file uses that helper or constant.

I am dropping that test, and the helper and constant with it, so the fixture is about reading only. I am not rewriting the test in a shorter form. It repeats the file-placement rules that the read tests already state from the other side: the own per-user copy, the companion's copy beside it, the companion's file next to its executable in service mode, and no per-user copy in service mode. Before I remove it, I still need to confirm that rememberRuntime's write locations are checked somewhere else. If they are not, at least the serviceMode branch should keep one assertion in some other test. Removing the constant is safe only if the read tests don't refer to it, and in this file they don't.

This fits the trimming going on elsewhere. The runtime search tests are being merged into one case. Two of the file-system tests are folded together, and the merged case holds a single local isFolder lambda. The JNI child helper loses its create and system-exit modes. So the callers in the JNI tests that launched those modes have to go as well, or they will fail. The remaining tests in this file still need to pin down that the per-user copy decides the JRE Path outside service mode, even when that copy has no JRE Path.